The library fault-path tests duplicate test plumbing that several other test files also carry. Each file has its own hang guard and its own patient and short time-out values. Each has its own mutex-plus-condition-variable "what the callbacks saw" state, with lock/notify/wait code written out at every callback. The step that checks the phone connects and reads again after a fault is pasted into several tests. I want these shared, so the values cannot drift between files and each test reads as what it checks. No test's behaviour should change.

Right now this test file defines kGuard as 10s, kPatientMs as 5000 and kShortMs as 300 locally. Another test file has the same guard and time-out values, and more test files define their own kGuard. The global App struct owns a std::mutex and a std::condition_variable. Each callback takes a lock_guard, mutates the state, releases the lock and calls notify_all. OnAdvert, OnHardwareFailure and OnSoftReset all follow that pattern. Waiters such as the advert wait in the connect helper and AwaitBothCallbacks open a unique_lock and call wait_for with kGuard. Another test file has already written WaitUntil and Note members into its own App, and a Nordic test has a Seen struct with a WaitUntil hard-coded to 10s and a Bump in place of Note. So the pattern exists three times with small differences.

The cause is plain copy-and-paste. My fix is three shared support headers. A Guard header holds kGuard. A LibraryTimeouts header holds kPatientMs and kShortMs. A Watched<T> CRTP base gives Note(change) and WaitUntil(predicate), and WaitUntil waits up to kGuard. Each file pulls the constants in with using-declarations, so no call site changes. I pick CRTP over a plain base with a virtual hook because the lambdas need the derived type. A callback should write `app.phone` and a predicate should read `app.phoneAdverts` directly, and Note and WaitUntil can hand over `*static_cast<T*>(this)` with no casting at the call site. Lifting the other file's existing member templates keeps the semantics identical: the change runs under the lock, notify_all fires after unlocking, and the predicate is evaluated under the lock.

OnHardwareFailure needs care. It copies g_app.onHardwareFailure out under the lock and runs it after the lock is released. That matters because the extra action may itself call back into the library or into Note. Inside the Note lambda I only capture into the outer `extra`. The invocation stays outside, after Note returns, so no user code runs under the mutex.

AwaitBothCallbacks returned g_app.callbacks read while it still held the lock. With WaitUntil the lock is no longer in my hands after the call, so I copy the vector inside the predicate. Each evaluation copies, and the last evaluation, whether it succeeds or the guard runs out, leaves the snapshot I return. That matches the old behaviour on timeout too, where it returned whatever had arrived. The connect helper's ASSERT_TRUE keeps its message and now wraps WaitUntil's bool.

Four tests end with the same three steps: SetBGTimeouts(kPatientMs, kPatientMs), ConnectPhone(), ExpectReadsWork(). I fold these into a fixture helper named ExpectPhoneWorksWithPatientTimeouts. Each test keeps its own surrounding steps, such as turning silence off, and its own trailing checks on failure counts or connections. The helper goes beside ExpectReadsWork.

Elsewhere, the other App and the Nordic Seen derive from Watched and drop their hand-written members, and Seen::Bump becomes a Note through a member pointer. The notification collectors in the end-to-end and callback-fault tests turn into a shared NotifiedValues helper, and the failure counter there becomes an atomic. No new test is needed. The existing fault-path tests already pin the behaviour, and they must pass unchanged. That shows the waits still end on the same conditions and that the 10s guard, the 5000 ms patient value and the 300 ms short value carry over exactly.